The sniffing dialog's hex view shows a kept packet as a flat run of bytes. Nothing tells the user where the link header ends, where the IP or transport header starts, or where the payload begins. The view should show the whole captured frame with each of these parts marked. When no frame was captured, it should fall back to the packet's data.

The header currently only forward-declares vlm::ui::HexView, and the dialog hands that view plain bytes. HexView's SetData is gaining a list of coloured regions, so the dialog has to build those regions from the packet. I'll add a static PacketView(const TQVObjPacket&) that returns the bytes plus the region list. It doesn't touch the form, so a test can call it directly without driving the window. The struct holds QList<HexView::Region>, which needs the complete type. That means the forward declaration has to give way to including ui/HexView.h.

For edge cases: if FrameBuf is empty (packet sockets), I show DataBuf with no regions. Offsets get clamped to the frame size. A zero transport or payload offset means the part is unknown. Empty ranges are skipped. A test should check the region boundaries and names (IPv4 vs IPv6, the transport type), plus the empty-frame fallback.